Each fuzz harness assembles its check's input by hand. It decodes the options byte its own way, lists the field texts in its own order, and calls the check's own entry function. This duplicates what the check descriptions already say, and it can drift from them. It also skips the step where notes about partly read fields get added, so those notes are never fuzzed. The harnesses should build inputs from the check description and run the check through the same path the app uses. They should also verify that messages and notes name real fields correctly.

Today every harness calls split_input and then fills a per-check struct field by field, with f.field(0, defaults.grade) and so on. The bolt, weld and lug harnesses each do this. The bolt and weld harnesses each decode the options byte themselves: odd means friction for the bolt, and position byte % 3 with form byte / 3 % 2 for the weld. Each then calls check_bolt_strength, check_lug_weld or check_lug_strength directly. A check now comes with a description: its fields with option names, its choices with items, defaults(), and run(), which adds notes for partly read texts after calculate(). Because the harnesses bypass run(), note_partly_read never runs under fuzzing. The field order in each harness's header comment is also a second copy of the description that nothing keeps in sync.

I want one shared helper in the support header that turns a fuzz input into a CheckInput. It starts from check.defaults(). It decodes the options byte group by group in mixed radix: the first choice takes the byte modulo its item count, the next takes what is left, and so on. That reproduces the weld's existing split of % 3 then / 3 % 2, so existing corpora keep their meaning. It then hands out the NUL-separated texts in description order, but only to fields with a non-empty option name. I could give a text to every field, but fields without an option name probably aren't settable from outside, so feeding them would waste input bytes and could shift what corpus entries mean. A second helper looks up a field's text by option name. That lets the bolt harness still check the size against the thread table without knowing an index, and .at on the optional's value() fails loudly if a name is wrong.

A new check_fields should pin down how notes and error_field relate. If error_field is set, there must be an error and the field must exist by object name. Each note must name a real field that is read by its leading value and used under the chosen options. It must not be the error field. Its text must not be a plain number by field_number. Its value must be finite and equal leading_value of that text. These rules mirror what note_partly_read intends, so the fuzzer can catch the two drifting apart.

Every harness switches to check_input plus check.run(in).result and calls check_fields after check_common. The harness-specific checks that read struct members need the description's names instead. In the bolt harness, friction is now derived from in.choices[0] compared with BoltCase::Friction, which assumes the first choice is the load case with items in enum order. That still needs a look in the bolt description. The header comments listing fields go away, since the description is now the authority on field order.